After the "保存设置" button is pressed, the window gives no visible answer in the main button row. The user should see the outcome of saving the settings there, right next to the buttons. The Win32 and Qt windows should both show it and look alike.

Right now button_row builds its buttons from the ActionButton table. It binds each one's enablement when a field is given and places them in a layout::row with BUTTON_GAP between them. Nothing after the buttons tells the user what a save did, even though app.save_note_var probably carries that message. I'll append a plain value_label named "save_note", bound with bind_label to save_note_var. It goes after the buttons with a gap of 2 * BUTTON_GAP and is set to stretch, so it takes the rest of the line. A value_label is the right choice over a wrapping label. It keeps a fixed one-line height and ends overflowing text in "…", so a long note never resizes or pushes the buttons.

The Qt button_row needs the same label, with the same object name and gap, so both front ends stay in step. The status overview is moving to fixed-line labels for the same reason: no text should move the others. A test should find "save_note" in both toolkits and check that updating save_note_var changes its text. It should also check that a long note leaves the button positions and the row height unchanged.